When a page loads, an object whose name is only whitespace, such as a space and a tab, should get a fresh unique name the same way an object with an empty name does. It should not keep a name that looks empty. Whenever loading renames anything, the document should be marked modified. A page whose objects all have names should still load without changing anything.

In CHyperView::Serialize the load loop skips any object whose code IsScriptBlank does not report as blank. For the rest it calls MakeUniqueCode with the type name and sets renamed to TRUE. IsScriptBlank already counts whitespace as blank. MakeUniqueCode, though, probably only acts on an empty Code, or builds on what is there. So a " \t" name likely survives or gets mangled. The simplest fix is to call Code.Empty() just before MakeUniqueCode, with a short comment that a blank name counts as none. I prefer that to teaching MakeUniqueCode about whitespace, because other callers may depend on how it behaves now.

The test puts three borders on one page: one with an empty name, one with a space and tab, and one already named "Border1". It saves the page, clears the modified flag and reloads. It checks that the objects end up as Border1, Border2 and Border3 and that the document is marked modified. A second reload of the now fully named page has to leave the modified flag clear.